Texts from multi-line memos contain line feeds, and the advance table treats every line feed as uncovered. Such texts probably drop off the table's fast measuring path, although a line feed takes no room inside a text. The table should cover the line feed, and every width it holds should match what measuring the same text would give. The soft hyphen and the tab should stay uncovered.

The constructor of TAdvanceTable fills Advance64 for the 256 Latin-1 code points. For each covered character it stores the advance in 64ths of a pixel from Metrics.horizontalAdvance(QChar). Any other character gets the Uncovered sentinel. covered() accepts printable ASCII and Latin-1 from 0xA0 to 0xFF, minus the soft hyphen. So a '\n' is always uncovered, and any text holding one probably goes to the slower path. I cannot just add '\n' to covered(). The QChar overload measures a lone character as a glyph box, even a line feed, so the table would store a width that the character never takes up inside a real text. To fix this, I measure every covered character as a one-character QString. That puts the line feed and the ordinary characters on the same footing as measuring whole texts.

The tab stays out because its width depends on where it stands. The soft hyphen stays out because shaping may hide it. The Unknown and Uncovered sentinels do not change. A test should check that a text with line feeds, measured through the table, matches horizontalAdvance of the whole QString. It should also check that tab and 0xAD are still Uncovered. The kerning steps of pairs involving '\n' probably need a look as well.